Some of the Windows registry test code does not match the project's automatic formatter. Several long calls to RegCreateKeyExA and RegOpenKeyExA inside ASSERT_EQ are wrapped by hand. The table of refused lookups in the ReadsOnlyStringValuesThatFit test packs two entries onto each line. Running the formatter over the file rewrites these spots, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should come out unchanged from the formatter, with no change to what the tests do or check.

The SetValue helper and the EndsWithZeroAtASubKeyItCannotDelete test each call a registry open or create function as the second argument of ASSERT_EQ. Right now the first argument, ERROR_SUCCESS, sits on the macro's line. The long call after it has its arguments aligned under the open parenthesis of RegCreateKeyExA or RegOpenKeyExA. That puts the continuation deep to the right, and for the RegOpenKeyExA calls it forces three lines. The formatter instead breaks after ERROR_SUCCESS and starts the call on its own continuation line. RegCreateKeyExA then fits on one line. RegOpenKeyExA needs only one more line, carrying the out-parameter &keep.

The refused array in ReadsOnlyStringValuesThatFit is the other spot. It currently packs two brace-initialized entries per line, which is the column layout the formatter picks for a simple initializer list. The last entry, {kUserKey, "Text", 11}, carries a trailing comment explaining that "C:\Plug-Ins" is 11 characters and leaves no room for the terminator. With that comment present, the formatter gives up on columns and puts each element on its own line. So the stable form is one entry per line. I could move or drop the comment to keep the compact layout, but that comment documents the boundary case the test exists to check. I would rather keep it and accept the taller table.

I am not touching the formatter configuration or adding suppression comments. The aim is for the file to agree with the existing settings, not to bend the settings around this file. I also want to leave the other calls in these hunks alone: the RegSetValueExA assertion in SetValue and the ConvertStringSecurityDescriptorToSecurityDescriptorA calls. Their current layout already looks like what the formatter produces. Presumably the formatter has to run on the whole file and produce exactly this output. Other files in the project may need the same treatment, and that is worth a look.

The main risk is changing meaning while moving text around. Every argument has to stay the same and in the same order. That covers root, key, the zero reserved value, nullptr class, zero options, KEY_ALL_ACCESS, nullptr security attributes, &opened and the nullptr disposition. For the open calls it covers the Locked\Keep path, zero options, WRITE_DAC and &keep. The refused table must keep all seven entries, including the None subkey entry and the size-11 entry. Otherwise the loop over refused quietly checks less.

No new test is needed, because nothing changes behaviour. The check is that the registry tests still compile and pass exactly as before, and that the formatter leaves the file untouched on a second run.